A level meter that counts clips starts out describing itself to screen readers as just "No input", with no clip count. If silence keeps coming in, the reading never changes, so that description stays. Only a later, different reading adds "clipped 0 times in this take". Listeners should hear the same complete description from the moment the meter appears as they do once it updates.

Today the constructor sets the accessible description to a fixed "No input". Only showLevel builds the full text: level and peak in dBFS, an optional ", CLIP", and the take's clip count when m_countsClips is set. But showLevel returns early when the new reading equals m_shown. The starting reading is the floor level and peak, and probably no clip light and zero clips. A silent input therefore never triggers a rebuild, and a clip-counting meter goes on omitting its count. The fault is that the text is built in two places, and the constructor's copy disagrees with the other. I could seed m_shown with an impossible value so the first reading always counts as a change. That is a trick, though, and it would also make the meter draw a false state.

Instead I am moving the text building into one const helper that reads m_shown and m_countsClips, declared privately in the header. The constructor and showLevel both call it, so they cannot drift apart. The constructor only calls it after m_shown's level and peak are set to the floor. I still need to check that m_countsClips is initialised before that call and that clipLit and clips really default to off and zero. A test should build a meter with counting on and expect "No input, clipped 0 times in this take". It should build one without counting and expect plain "No input", then feed a floor reading and see the text unchanged.